When a record file is malformed inside a subrecord, the error names the record and an offset but not the subrecord that is at fault. Error messages should also name the subrecord, for example NAME or HEDR, whenever it can be identified. That way users and modders can locate the fault faster.

Right now RecordStream::failAt takes an offset, a problem, a record tag and a record index, and FormatError carries only those facts. When readView finds a subrecord whose size runs past the end of its record, it reports only the record tag. The HEDR length check in checkHeaderRecord also reports only "TES3" plus a literal offset of 16. I'll give failAt a trailing subrecordTag parameter that defaults to empty, so the existing callers are left alone. I'll add a field to FormatError and print "sottorecord X, " before the offset. fail has to clear that field so an older tag can't leak into a later error. In readView I can only take the tag when at least 4 bytes remain in the payload; otherwise I leave it empty.

The header sizes are duplicated across several files, and RecordCountOffset sits in the stream header: 16 and 8 in the stream, a bare 8 in Record.cpp, and RecordHeaderBytes in the master scan. I'll move them into a shared RecordLayout header so the new call sites stop using magic numbers. The fault test should check that subrecordTag is NAME and that the message reads "Record NPC_ (n. 1), sottorecord NAME, offset ".